The location-objective tests, along with the objective headers and sources they exercise, are wrapped at a narrower width than the project's formatting now expects. Running the formatter on them produces churn, so formatting checks do not come out clean and unrelated edits pick up noise. I want these files to match the current formatting settings, with nothing about the code's behaviour changed: the same declarations, the same test expectations and the same error text. That way later changes to the losses show only real edits.

Right now the test helper `pairs_of`, the `residual_scales` expectations and the check on the `reg:quantileerror` / `reg:expectileerror` error message are broken across several lines. They would take fewer lines at the wider width the formatter now uses. The same narrow wrapping shows up in the `residual_scales` declaration and definition, in the `gradient` overrides of `AbsoluteError`, `Quantile` and `Expectile`, in helpers such as `softplus`, `chunk_rows` and `column_mean`, and in the log-link losses `Poisson`, `Gamma` and `TweedieLoss`. The cause is probably a wider column limit in the formatting config that these files were never reformatted against.

I will rerun the formatter across all the affected files rather than hand-join a few lines or turn formatting off locally. That keeps each file consistent with its neighbours and means a later formatter run is a no-op. Hand edits would drift from what the tool produces, and suppressing the formatter would just hide the mismatch. Other files in the project may need the same pass, and I still need to check them.

The edge case I care about is the error string. When the concatenation is joined onto one line it must still read exactly "invalid labels: objective `" plus the name plus "` supports one target per row, got 2", with no spaces lost or added at the old break points. Default arguments, such as `weights = nullptr`, and the brace-initialised expected vectors must come through unchanged. No new test is needed. The existing tests should build and pass as they are, and that is the check that the reflow changed nothing but whitespace.